When a fungus sits far above its maxK, one logistic growth step in Fungus::grow() can be negative enough to push its biomass below zero. A fungus should never hold negative biomass, so each step should bottom out at zero instead.

At present Fungus::grow() works out a logistic growth term and adds it to biomass. The cell-capped branch is tested by LogisticStepCappedByTheCell. The growth term is proportional to (1 - biomass/maxK), so when biomass is many times maxK the step is strongly negative and can be larger than the biomass itself. With 30 biomass the term comes to (1 - 3) * 30 * 1 = -60, which would leave -30. Nothing clamps it afterward, so the negative value stands. Negative biomass makes no sense and probably feeds bad numbers into whatever reads it next.

I want a zero floor applied after the growth is added, just before the function returns excess. That covers both branches without changing the logistic formula or the cell-cap logic, and a floor keeps the result meaningful where rescaling the step would not. For the test I add a case with a 0 cell and 30 biomass, far above maxK. It should expect biomass 0 and excess 0, which pins the floor and confirms that nothing spills into the cell.